When a spawned xplanet render child never exits, renderThroughProgram keeps polling its /proc entry for up to ten minutes before it gives up. That makes a hung render stall everything waiting on it. A stuck child should be noticed far sooner, within about two minutes.

Right now renderThroughProgram reads the child's /proc cmdline and cwd. It then loops with QThread::usleep(500) for as long as /proc/<child>/cmdline exists and the QDeadlineTimer has not expired. That deadline is 600000 ms, which is ten minutes. A render that wedges, or a zombie that is never reaped, keeps the caller blocked that whole time. A normal render should finish well inside two minutes, so I am cutting the deadline to 120000 ms. That keeps the same loop and expiry logic and only shortens the wait.

I'm not turning this into an event-driven wait on the QProcess, because the loop is watching the /proc entry on purpose, zombie included, as the comment after the loop says. The edge case is a render that is slow but still healthy: it now times out after two minutes. The code after the loop probably needs a look to make sure it treats a child that is still present as a failed round and doesn't read partial output. A test should check that a child which never exits makes the function return at roughly the 120 s bound and not hang longer.